The VehicleData fuzz target covers only the per-page open and re-encode path. It never feeds arbitrary files into the code that compares two vehicle configurations or plans a restore. Those paths read user-supplied backup files too, and a malformed file that trips them would go unnoticed. I want the fuzzer to cover them as well. The check is that any file they parse compares equal to itself and leaves nothing to restore onto a car that already holds it.

Today LLVMFuzzerTestOneInput takes the bytes as a VehicleData file and walks every page and side. For each block it checks that the block fits the page and that a writable one re-encodes through ConfigTransfer::writeData to exactly the hex it was opened from. The same bytes are never parsed into a VehicleConfig, so compareVehicles and planRestore never see fuzzed input. Those functions are where backup files meet the restore logic, so they matter most.

I'll add one more step after the page loop. It parses the raw bytes with parseVehicleData, and when that yields a config it checks two self-consistency properties that need no oracle. First, compareVehicles(v, v).same() holds. Second, planRestore(v, v, false) produces empty writes, unread and neverWritten. A parse failure is a normal outcome and is simply skipped. Using the same config as both file and car avoids constructing a second input and keeps the property tight: any write planned there is a bug. The false flag probably means "not another car", which is the case the identity setup needs. I also need to include the restore, compare and vehicle-config headers and extend the top comment to state the new property.